Undoing a Compare brings the patch back, but Compare itself stays switched. The next Compare then shows the wrong patch, the drawn one rather than the downloaded one. Undo and Redo of a Compare should also restore what the next Compare will do, so the history stays consistent.

Today runStep stores a pending name and kind. It runs the command, and a scope guard records the step with history_->record. The recordCommand lambda in wireHistory records the pending step the same way. PatchHistory steps only put back the before and after patch buffers. Compare, though, also flips a compare state kept in the commands object, and undo never touches that state. I'll give record an optional side callback, called with true on undo and false on redo. PendingStep carries a factory for it, and the factory is evaluated when the step is recorded. That timing lets the callback capture the compare state after the command has run. A new recordPending keeps runStep and the pending case of recordCommand on the same path.

compare() takes the state before the command and builds the side from the before and after states. The factory has to stay optional, because every other runStep caller passes nothing. PatchStep must not call side on the first redo, which is the push. If the patch did not change, record returns early and the side is dropped, which seems acceptable. The test should cover the full sequence. Compare, then Undo, and the patch returns to the drawn one. Compare again, and it must show the same compared patch as before.